The test helpers that start nginx and squid for the update tests each carry their own copy of the code that stops a server: it sends SIGTERM, waits for the process and forgets its pid. Any helper that starts another server has to copy it again. I want one shared way for a test to end and reap a server it started, with the same behaviour as today.

The nginx wrapper's Stop and the squid wrapper's Stop are the same five lines. Each returns early when pid_ is not positive. Otherwise it sends SIGTERM, blocks in waitpid and then sets pid_ to -1, so a second call does nothing. I'll move that body into one inline function in the header, next to CanConnect, and let both Stop methods call it. I'm passing a pointer to the pid instead of returning a new value so the function can clear it itself, and a caller can't forget to. Keeping it a free function rather than a shared base class fits the header's style of small helpers, and it means other tests that fork a server can use it too.

Behaviour must not change. A pid of zero or below still means no server. The exit status is still read into a local and ignored. The comments about log flushing stay on each Stop, because they describe nginx and squid, not the helper. No new test is needed, since the existing proxy and nginx tests already stop their servers. If they still pass and leave no zombies, the refactor is correct. Calling Stop twice, directly and from a destructor, should stay harmless.